The journal's tests do not yet cover two things that matter when the installer runs as root on behalf of a desktop user. First, when it saves and restores the product's uninstall key, it switches privileges on around the registry calls, and nothing checks that the process's capabilities are back exactly as they were afterwards. Root must keep the capabilities it started with. Second, work below the target user's home has to be done as that user. Folders it creates must belong to the user. An earlier shortcut that is moved aside must come back owned by the user. A symbolic link the user planted must never steer the journal into root's files. All of this needs tests. The cross-device rename helper should also be shareable by other journal test files.

The journal can already back files up to a temporary folder and restore them. One test fakes a second file system with a small FaultyFileSystem subclass, local to this file, that turns any rename into or out of the temporary folder into a cross-device error. I also want that behaviour in other journal test files, so the helper moves into the shared fixture header next to RestoreEnv. There it gains an optional flag, defaulting to on, so a caller can wrap the file system without splitting it. The existing test keeps working by using the shared name. That header now needs the faulty file system include.

For privileges, the uninstall-key save and restore enables the backup and restore privileges around the registry calls. If it simply enables and then disables them, a root process that started with those capabilities effective loses them. The fix probably belongs in the journal: record whether each privilege was already on and only turn off what it turned on. That needs a way to ask whether a privilege is in effect, which is why I'm adding a query next to EnablePrivilege. Both share one name-to-capability mapping. The restore privilege counts as enabled only when both of its capabilities are effective, and an unknown name reports false.

The test for this compares the textual form of cap_get_proc before and after. It checks once after RecordUninstallKey and once after MarkResult and RollBack. Comparing the full text, not single flags, catches any stray change to permitted or inheritable sets too.

The home-directory test is the larger one, and it needs root, so it skips otherwise. It builds a directory under /tmp with mode 0755 so nobody (uid 65534) can reach the home inside it. It plants a desktop shortcut owned by nobody with mode 0750, a directory link from the home to a root-owned folder, and a file link on the Desktop pointing at a root-owned file. Setting the target user is process-wide, so the body runs in a forked child. The child's exit code is the number of the first failed check, and a death by signal maps to 100 plus the signal. The child also points TMPDIR at a folder inside the scratch directory.

Inside the child, RecordShortcut for a new shortcut folder must move the earlier desktop shortcut away, and the intermediate folders it creates must be owned by 65534. RecordFile through the linked directory must fail and create nothing in root's folder. RecordFile on the planted file link must succeed by moving the link itself, and root's file must keep its contents. After MarkResult(false) and RollBack, a snapshot of the whole scratch tree must equal the one taken before. That comparison covers the shortcut returning with its owner and mode, the created folders being gone, and the links being back untouched.

The implementation side probably has to perform the home-directory operations with the target user's identity and without following links on each path component. It also has to restore ownership when a backup taken into root's private folder comes back. I still need to check exactly where the journal decides a path lies below the home.